A TdxBarDockControl placed freely on a form, rather than aligned to an edge, does not honour its AllowDocking setting when a floating toolbar is dragged over it. With AllowDocking set to false it should leave the floating bar floating. Only when AllowDocking is true should it take the bar in. Today a user dragging a floating toolbar across such a site cannot rely on the site's setting being respected. That breaks layouts where a placed dock control is meant to stay closed to user drags.

Bar drag handling finds a target dock site under the cursor once the docking wait time has passed after a move. For a site that is placed with alNone and explicit bounds, and that already holds a bar so it has a height, the AllowDocking flag probably isn't checked on that path. The edge sites may check it elsewhere. So a floating toolbar released over the site ends up docked there no matter what the flag says. I need to find where the drop target is chosen during a drag, likely the same code that lets the left-edge site take a floating bar. The AllowDocking check should go there, so a site that refuses is simply skipped and the bar stays dsNone.

Gating the check at the point where candidates are chosen is better than undoing the dock after the drop. Undoing would flash the bar into the site and fire dock-change events. Skipping keeps the drag behaving as if the site were not there. One edge case is the flag being toggled between drags. The check must read it on every drag, not cache it when the site is registered.

The test builds the site with a placed bar, floats Tools by drag, and then loops over false and true. Each pass presses on the caption, moves halfway, moves over the site at x 300 and half its client height, waits WaitForDockingTime plus one, and releases. With false, DockControl is null and DockingStyle stays dsNone. With true, the bar docks into Site. Before the allowed pass, the test first drags the bar 300 pixels sideways so it starts away from the site.